Sorting the loans list gets slow with many loans, because each comparison works out both loans' standing from the date again. The shown order must stay exactly the same: by standing, then by return date, with ties kept in read order. Only the speed should change.

Today `order()` stable-sorts `m_shown` with a comparator. When `byColumn` finds no difference, it falls back to `loans::comesBefore`. That function calls `standing()` twice and then compares return dates, so the standing of every loan is worked out again on each of the O(n log n) comparisons, though it only depends on the loan and `m_today`. I will compute one key per loan in `setLoans`, where both the loans and the date arrive. The key puts the standing in the high 32 bits and the return date's Julian day in the low bits, with 0 when the date is invalid. After that, the tie-break is a single integer compare. I am also skipping `byColumn` when `m_sortColumn` is negative, which saves a call when no column is chosen. Once nothing calls `comesBefore`, it can go.

Edge cases. An invalid return date has to sort first among loans of the same standing, which I believe matches how `QDate` compares invalid dates; that needs a check. A negative Julian day would spill into the standing bits, but that needs an absurdly old date. `m_rank` must be rebuilt wherever `m_loans` or `m_today` changes. Any other mutator of the model still needs a look.

A test should cover three things. First, the order is standing, then return date. Second, loans with the same day keep the order they were read in. Third, ties within a sorted column fall back to that same order.